The article search opens without regard to where the calling window is, so it can land on top of the form being filled in or fall behind the main window. It should open beside the caller and stay above the main window. The user can then read results while still typing lines in the caller. Enter in the search should pick the current row, just as a click does.

Today `FBuscarArticulo::abrir` loads the search for the caller, sets `Label3` and calls `showModeless`, with no parent and no position. The window is a free top-level, so the window manager decides where it goes and whether it stays in front. The shared `VentanaBusqueda` base now declares a pure virtual `entregar` so that Enter and click share one pick path. So this class has to override it, and `Grid1_Click` becomes a thin wrapper that only calls `entregar` when `codigoelegido` returns a non-empty code.

For placement I add a private `ponerjuntoa` and call it only when the search is not already visible, so the window does not jump while it is in use. It reparents the search as a `Qt::Tool` under the main window, using `childHost`, or under the caller's window when there is no main window. Being a tool window keeps it above its owner without making it modal. It skips reparenting when the search already has that parent or when the owner is the search itself. Next it moves the window to just right of the caller and clamps it inside the screen's available geometry. A test should check that the search lands inside the screen next to a caller near the right edge, and that a second `abrir` does not move it.